Ghostscript sometimes draws a page entirely blank and reports no error, for example when it lacks an image decoder or leaves out an annotation. The blank image is kept as if it were a good one. Such pages should get poppler's try, and poppler's image should replace the blank one only when poppler's image actually has ink.

Today RenderRequest has a cleanOnly flag, and RenderResult carries renderer and damaged. The worker's fallback to poppler fires only on failure or reported damage. A page that Ghostscript draws silently blank comes back ok and undamaged, so nothing retries it. I add a plain flag to RenderResult, read from a new notes bit. I also add an inkOnly flag to RenderRequest that mirrors cleanOnly: when it is set, the helper writes nothing if any page is one colour all over. I reuse the existing notes word and the pattern of guarded replacement rather than inventing a separate reply path.

RenderClient has to copy inkOnly onto the wire and decode plain from the reply. The protocol needs a new field, bit and result code. In the worker, a plain first image gets inkOnly instead of cleanOnly. Tests should pin down a few cases. When both renderers draw the page blank, the first image stays. When poppler draws ink, it replaces the blank image even if poppler reports damage. When the request is inkOnly and the page is plain, nothing is written.